When the device's data stream starts over (the port is opened again, the device is plugged back in, or the service returns), the offset line keeps its earlier judgment of the device's clock instead of judging it afresh. It should start over with each new stream. Separately, the clock-setting result now comes as the backend outcome plus the system's own text, and the window must report it from those.

Today Timer1_Timer calls m_receiver->Tick(m_port) and returns at once when the port is not open. Nothing tells m_offsetLine that a new stream has begun, so its assessment carries across a reconnect. I'll have the port count the streams it has begun and keep the last count seen in a new member, m_streamsBegun, starting at 0. On each tick, when streamsBegun() differs from it, I store the new count and call m_offsetLine->restart(). This check must run before the early return on !open, so I first keep Tick's result in a local. That way a stream that began and then closed again is still noticed. Comparing against a count, not a flag, also catches several restarts between ticks. A test should show that one restart happens per change in the count and none while the count holds.

ClockSetting::finished now emits a ClockBackend::Outcome and a system text, not a ClockSettingOutcome. So clockSettingEnded takes both and passes them to clockSettingText. The header needs clock/clockbackend.h and loses the forward declaration. The includes also change: the text helpers probably now sit in ui/windowtexts.h, and the setup pieces in ui/applicationsetup.h. I still need to check that every function these files used is declared in the new headers.